The quick number writer is checked against the library only on the texts that a sweep of read numbers and the edge list produce. The hard spots of its own layout are not pinned down. These are rounding carries into a new leading digit, zero runs on either side of the eight-digit split, and every position of the decimal comma. A named regression set should cover them so a layout bug cannot slip through.

The test AgreesWithTheLibraryOnReadTexts runs `check` over ForEachReadNumber(4190, ...) and then over EdgeTexts(). `check` compares the fast writer's output with the reference. The writer is being rewritten to split the 15 digits into two eight-digit lane words. It counts trailing zeros from the leading zero bytes of the low word, or of the high word when the low one is all zero, and then places the comma. Random-ish read numbers may never land on the exact boundaries where that logic can go wrong.

I want literal texts aimed at each branch. "9999999999999995" and "-999999999999999,5" force a rounding carry that adds a digit and can push the value out of the fixed range. "0,0009999999999999995" and its sibling ending in 49 sit on either side of that carry for small values. "100000000", "123456780000000" and "100000000000001" put zeros wholly in one word or across both. "0,001", "1234567,8", "12345678901234,5", "1E-4" and "0,1" move the comma around. Each goes through ReadNumber and then `check`, before the EdgeTexts loop. Those EdgeTexts calls sit inside a try, but these texts should all parse, so they need none.